Two parser test files each carry their own copy of the same table-driven checker: a per-statement row type, a runner and an end-of-input marker. The copies have already drifted apart. Tests should share a single definition so every grammar table is checked the same way.

Right now two test files each define their own kEnd, Case struct and RunTable in an anonymous scope. The copies differ. One defaults holds to "", and the other has no default for it. One asserts that error_at really occurs in the text ("bad table row") and adds a message when an expected error is missing, and the other does neither. Adding a third grammar table means a third copy, and fixes will keep landing in one copy only.

I'll move the row struct, kEnd and the RunTable declaration into the shared testing header next to ParseStatement, FindContext and Describe. I'll include <span> there and default holds so rows can omit it. The implementation probably belongs with Describe in the helpers' source file. I'll keep the stricter checks, the npos guard and the explanatory messages. Both test files then just bring the names in with using-declarations. A quick check is that existing tables still compile and that a row whose error_at isn't in its text fails loudly.